The y axis is about to honour the document's intensity scale for drawing, ticks and reading pixels back, and the helpers here are not ready for that. Under the logarithmic scale, a range whose bottom is at or below zero takes the smallest positive point as its floor even when that point sits at or above the top, which gives an empty or upside-down axis. A NaN end is quietly replaced by that floor. Under the square-root scale, a pixel beyond the zero end maps back to a positive value. Each case should give a sensible axis or an honest refusal.

PlotMapping.h is going to include IntensityScale.h so that PlotMapping can carry a YScale, and SetClipAndOrigin and ShownYRange will feed the mapping from ShownIntensityRange. This file currently includes PlotMapping.h, probably only for RoundHalfEven, so that include would turn circular. I switch it to Rounding.h, which is presumably where RoundHalfEven now lives. UnscaledIntensity for SquareRoot returns shown * shown. That is fine inside the shown range, but PixelToShownData will also pass it negative shown values for pixels past the zero end, and squaring makes them positive. shown * fabs(shown) keeps the sign and is unchanged for non-negative input.

In the Logarithmic branch, !(start > 0) is true for NaN as well as for non-positive values, so a NaN end is swapped for smallest_positive, and a NaN smallest_positive already counts as unusable through the > 0 test. I want NaN to reach the mapping, which refuses it as it would on a linear axis, so I test for <= 0 explicitly. When both ends pass, I return their logs without needing a floor. Otherwise I refuse when smallest_positive is non-positive, NaN or infinite. The floor defaults to smallest_positive, but when the larger end is positive and smallest_positive is at or above it, I use a tenth of that end so the axis keeps its direction and spans one decade. Tests should cover a bottom at zero with the smallest point above the top, both ends non-positive, a NaN end, no positive points at all, and a negative shown value under SquareRoot.